When the child has picked a lesson and the user then says Yes to a new version, the update download takes over the content area. If it is a movie, it is even played over the lesson once it finishes. Picking a lesson while an update downloads also simply kills the update. The child's lesson should keep the content area. The accepted update should keep downloading behind it, show its progress in the strip below, and be announced rather than played when it is in. It should only pause while a lesson itself must download, then carry on.

Today the accepted update goes through StartDownloadWorker. If a lesson download is running, it is parked in pendingUpdate_ and started from StartPendingUpdate once that download completes or fails. Otherwise it starts at once. Either way StartDownload is called with takeView left at its default of true, so the update grabs the content area. On completion it is handled like any foreground download, which for a movie means playing it. OnLessonMenuItemClicked calls downloads_.SupersedeCurrent() and zeroes currentDownloadJob_ before OpenLesson, so a running update is thrown away whenever the child picks a lesson. Nothing records whether the content area belongs to a lesson the child chose.

So I need that fact. A lessonChosen_ flag is set in OnLessonMenuItemClicked and cleared in SilenceLessonAndShowWebView, where the page takes the area back. I'll replace PendingUpdate with a longer-lived AcceptedUpdate. It keeps url and fileName, adds a behind flag, and adds the job id of its running download, if any. It lives in update_ until the update is in or has failed. StartDownloadWorker then just records the update, with behind taken from lessonChosen_, and defers to StartPendingUpdate. That function starts it only if no download runs, passing !behind as takeView. If StartDownload yields no job, there is no thread, so I drop the record rather than leave it waiting forever.

A lesson click during an update no longer supersedes it. The update is marked behind, and if it was in front I hide the download display so the lesson gets the area. I considered keeping the supersede and restarting the update later, but that throws away work when the lesson is already on disk. If the lesson does need downloading, StartDownload for it replaces the running download anyway, so that is where I clear update_->job and blank the update figures. I'm assuming the partial file stays, which probably needs a check against how downloads_.Start handles the cache. The existing StartPendingUpdate calls after a lesson's Completed or Failed then resume the update, now behind.

In OnDownloadEvent, events for a behind update go to a new OnUpdateEvent, but only after the superseded-job check and the download-all routing. Progress goes to SetUpdateFigures, prefixed with "正在下载新版本：". That needs the worker to send a short figures line, so DownloadEvent gains a figures field, filled from ProgressFigures. Completion clears currentDownloadJob_, update_ and the figures, then calls ShowDownloadedFile instead of playing. Failure shows the message. Both end with ContinueDownloadAll. An update still in front keeps the old Completed and Failed paths, but must reset update_ there too, or StartPendingUpdate would start it again. EndProgram resets update_ instead of pendingUpdate_.

Edge cases to check: clicking the lesson that is already downloading still returns early, before the update logic. The update may be accepted before any lesson is chosen and then get pushed behind mid-download. That switch must hide the download display only once, which is why I test the behind flag before setting it. Choosing the web page again clears lessonChosen_, but an update already behind stays behind. That is acceptable, since it still gets announced.

A parameterized test should cover four cases: no choice, lesson then Yes with the lesson still downloading, Yes then a lesson already on disk, and Yes then a lesson that must download. Each case runs for both a movie update and an installer update. It should pin that the content area keeps the lesson and that the figures strip shows update progress. It should pin that a movie update is announced, not played, when behind. With no lesson chosen, the old play-or-show-folder behaviour should stay. A slow, stalling update response lets the test count update requests, to show that the lesson download interrupts the update and that a second request follows afterwards.